When a module under validation crashes partway through a run, the crash does not show up properly in every output format. The crash should count as an ordinary failed check everywhere: in the console summary, in the JUnit file and in the JSON report. Other checks should keep their own results, and the command should exit with 1, so CI pipelines see the failure consistently.

The command already produces a console summary plus optional JSON and JUnit reports, and it exits with 1 when a check fails. A plugin that dies while being called (the null-pin fixture is probably meant to crash in its process call) is a different path. I suspect the crash is recorded somewhere, but it is not turned into a normal failed check with a readable "seen" message in every report. The fix is to treat the crash as one more failure of the check that was running, not to stop the run or leave the reports unwritten. Then the checks that pass, here pin-records, still pass, and the totals stay consistent across all outputs.

The test runs the validator with seed 5, the pin-* filter and both report paths. It pins down four things. The exit code is 1. The console shows "PASS pin-records", "FAIL pin-counts" and "2 checks: 1 passed, 1 failed". The JUnit file contains tests="2" failures="1" and a message beginning "seen: its process died of ". In the JSON report, the second check is named pin-counts and its first seen entry mentions "during the module's process call". I still need to confirm that the fixture path and REPORT_DIR macros are defined in the build.